Feeding a large block of text into the aux window's history is slower than it should be, because each character is handled and stored separately. Bulk text should be taken in faster, with exactly the same filtering and line wrapping as today.

In `TerminalHistory::ShowText`, every input byte goes through the same path. Control bytes other than tab are skipped, as are DEL and the C1 range. If the current line has reached `kMaxLineLength`, `EndLine` starts a new one. Then the byte is added with a single `push_back`. For long runs of ordinary text, that per-byte work is where the time goes. I want to keep the existing per-byte checks for the first kept character, then scan ahead over following bytes that would also be kept. I will add them with one `append`. The scan must stop at the first filtered byte, at the end of the input, or when the line has no room left. I will compute that bound with `std::min`, which needs `<algorithm>`.

After the append, I set `i` to `end - 1`, so the loop's own increment probably resumes at the byte that stopped the run. That byte then goes through the earlier handling, including whatever newline logic sits above, which still needs a look. The length check just before guarantees at least one free slot on the line, so the bound is never zero. The run filter has to match the skip conditions exactly. Tests should compare the results against the old behaviour: a line that wraps exactly at `kMaxLineLength`, tabs and bytes from 0xA0 up kept, C0 and C1 bytes dropped in the middle of a run, and `onChange_` still called once per call.